The project totals (TOT_COMP, TOTAIVA and TOTALE1 on the project row) are written only inside the recalculation code. Other steps that change amounts, such as taking a class from another project, also need the project row to end up with those totals. They should be written the same way everywhere, so that the project row never disagrees with its classes.

Right now this file has its own private scriviProgetto. It moves to the first row of the project table, puts it in edit, and sets TOT_COMP to the total, TOTAIVA to the VAT and TOTALE1 to their sum, then posts. It has two callers. quantita passes it the result of totaliComputo. prezziNelleClassi passes the total it has built up, with the VAT taken once on that total when the project is undivided. Because the writer sits in an anonymous namespace, any other code that needs to update the project totals would have to copy these lines. The class-taking path, which is reworking its class handling, probably needs exactly that.

I'll delete the local copy and put the writer in the shared module next to totaliComputo and TotaliComputo. It will take a db::Dataset rather than a db::Table, so it is usable on whatever dataset a caller holds, and it will use that module's scrivi helper. The header comment promises that an empty project table gets a row. I still need to check that first() followed by edit() actually does this on an empty dataset, because the old code simply assumed a row existed.

Both call sites here change only in name. The values they pass stay as they are: the TotaliComputo from totaliComputo(c, regola), and {totale, iva}. A test should confirm that after a recalculation TOTALE1 equals TOT_COMP plus TOTAIVA. It should also confirm that a class taken into the project leaves the project row matching the sums of its classes.